The threaded one-value form of the fast path is to read unknowns straight from their doubles instead of loading them in steps of their own. That makes it easy to miss an unknown no step ever checks. Examples are a divisor, a base, an operand under a negation or function, or what IfThen passes through, and the same goes for powers fed by the step before. The edge-value test should cover these so register programs keep matching the tree.

Today the edge-value test FastPath.RegisterProgramsMatchTheTreeAtEdgeValues runs a list of expressions through the register program and compares each result with the tree. The list covers mixed arithmetic, comparisons and arrays. The Step changes in the other files remove the separate reading step, so a step now takes its operands through pa and pb, and pc for IfThen, except an operand from the step before or a constant held in the step. Unknowns no step tests are to be checked up front through m_unknownReads, which chooseUnknownReads probably fills. The risky cases are unknowns only a divisor, a base, a negation, abs, a function or an IfThen branch reads. Those could carry a non-finite value past every check.

I am adding to the same list instead of writing a new test, so the same comparison at the same edge values covers them. The cases I add are 1 / x + y, y / x, -x, abs x, the IfThen branches, and 2 ^ x, x ^ -1, x ^ 3, x ^ y ^ 2, (x + 1) ^ y and (x*y) ^ (x - y). The powers exercise the A/B forms whose operands come from the step before. I also add constant-folding traps like x - x, x * 0 and -abs(x) * 0, where an infinite or NaN x must still give what the tree gives. Finally there are comparisons on a hidden unknown, like -x > 1 and abs(x) < y, and a NOT/AND pair.